On startup, and before each save, the program follows any journal it finds beside the save lock and restores the file that journal names. It does this without checking what that file is. A journal that someone else put there could make the program overwrite an unrelated file. Recovery should only touch the files a save actually writes: the game's settings file and the program's own copy. Any other journal should be dropped without being acted on.

Today `UndoInterruptedSave(places)` finds a journal next to either lock. If it can take the lock, it calls `UndoInterruptedOverwrite(journal)`, which reads the journal and writes `entry->former` back into whatever `entry->file` says. Nothing restricts that path. The fix is for the undo to take the list of files a save may write and to act only when the journaled file is one of them. I compare with `fs::equivalent` rather than comparing path strings, so differently spelled paths to the same file still match. A journal that names anything else is removed untouched, so it doesn't linger. For that check, `UndoInterruptedSave` needs `ztPath` to build the game file path through `GameFilePath`. That call may fail, so I guard it and fall back to just the copy. Callers of the declaration need a look.

The other call sites pass the right lists. `SaveSettingsFiles` passes the game file and the copy. `OverwriteInPlace` passes its own file. The kill test should first follow a real journal with a list that doesn't include `tanks.cfg`. It should check that the torn file is left as it is and that the journal is removed. Then it restores the journal and does the proper undo.